The view guard carries more machinery than it needs. Its header declares a private static member whose only job is to delete the guard once its view goes away, reached through a generic callback adapter. The key it stores on the view sits in a redundant unnamed namespace, and the constructor has a two-line comment that could be one. I want the file and its header tidied so the view guard reads more simply, with no change in behaviour.

Today `Guard` creates a `ViewGuard`, attaches it to the view under `GuardKey`, and registers a weak reference whose notify is `CCallback<&ViewGuard::Free>::Call`. `Free` does nothing but cast the pointer and delete it. That puts a private static in the class's interface and sends the call through an adapter, when a capture-less lambda converts directly to the plain function pointer that `g_object_weak_ref` wants. Since nothing else needs the deleter, I'll write it inline as such a lambda, and drop `Free` from both the source and the header. Its parameter is also named `guard`, which shadows the outer variable. That is harmless, because the lambda captures nothing and takes the pointer from its argument.

`GuardKey` is a `constexpr` array at namespace scope. Being const, it already has internal linkage, so the unnamed namespace around it adds nothing and can go without any clash between translation units. I'll cut the full-screen comment to a single line that keeps its reason.

This should behave exactly as before: the guard is still deleted when the view's weak reference fires. A test should check that a view created through `NewView` can be destroyed without leaking its guard and without the guard's handlers running afterwards. Existing behaviour tests should still pass unchanged.